The block of health-judging constants in this header has its trailing comments at ragged columns. kDefaultMissingThreshold's comment sits further right than the others, so the block reads unevenly, and it probably differs from what the project's formatter produces. The block should be laid out the way the formatter wants, with no change to any value or meaning.

The constants kWindowUs, kSilentPolls, kDefaultMissingThreshold, kMinJudgedPolls and kGonePollIntervals each carry a trailing comment, and several comments wrap onto continuation lines. Today every comment begins one space after its semicolon. kDefaultMissingThreshold's line is the longest, so its comment starts further right than the rest. The formatter probably aligns consecutive trailing comments to a single column, so this block would not pass a format check as written. The other edits I'm making, to the judge condition and the kBusSilentUs comment in the stream-state header, are the same kind of layout fix.

The fix is whitespace only. I move every comment in the block, including the wrapped continuation lines, to the column kDefaultMissingThreshold already uses. Aligning to the longest declaration rather than shortening that comment leaves the wording intact and matches what the tool would emit. No value, type or name changes, so nothing that uses these constants is affected. No test can pin this down beyond the build and, probably, the format check passing.